The modulated delay's sweep evaluates the sine LFO one sample at a time. Every sample goes through the full scalar reduction and polynomial, and that makes the delay's per-chunk cost higher than it needs to be. We want the sweep to compute several LFO values and delay times at once. The output must stay bit-for-bit identical to today's one-at-a-time values, including NaN and out-of-range phases.

Right now sweepChunk runs a single loop. Each iteration advances the rate ramp, calls oscillator.nextValue(), which takes sine of the phase and then advances it, and turns the result into a clamped delay. The recurrences on the rate, phase and depth are inherently serial, but the sine and the delay arithmetic are not. So I want to split the loop. The first pass records each sample's phase and depth, which means nextValue() has to be split into nextPhase() plus the sine. The second pass evaluates unipolar values for the whole chunk, two phases at a time in doubles using SSE2 with the same operation order as sine(). After that the scale, multiply, clamp-to-3 and min come four at a time. I use _mm_max_ps with 3.0 as the second operand, so a NaN delay still becomes 3.0, as the old !(delay >= 3) check does. lastLfo then comes from the last value in the chunk.

sine() takes other paths outside 2^-12..120 in magnitude and for NaN. Any pair with a lane outside that range falls back to the scalar function, and an odd tail element does too. The test needs to pin exact bit equality with (sine(x)+1)*0.5 over a dense sweep of one cycle. It should also cover 0, tiny, 200, NaN and an odd count.